The stream socket only speaks plain TCP: every send, receive and wait goes straight to the file descriptor, so it cannot carry TLS. Connections that need TLS, whether directly or through a proxy tunnel, cannot be made. Once TLS is on, every read and write path has to go through it, including line reads, captures, append and input clearing. Separately, CaptureFile can only read until the peer closes. That blocks on a kept-alive connection when the body length is known in advance, so it should also accept a byte count and stop there.

Today SendAll, ReceiveAhead, ReceiveChunks, AppendFile and ClearInput each call ::send or ::recv on fd_ directly. When those would block, they wait on POLLOUT or POLLIN through WaitSlice. That is fine for raw TCP. With a TLS channel in between, though, the bytes on the descriptor are records rather than application data, and a read may need the socket to be writable, or a write may need it readable, while the channel works through its own protocol. So the socket cannot pick the poll events itself once TLS is active.

I could put a tls_ branch at each call site. That would scatter the same decision over half a dozen loops, and the next receive path would likely forget it. Instead I route all of them through three small helpers. RawSend and RawReceive go to tls_->Write/Read when a channel exists and otherwise keep the current ::send with kSendFlags and ::recv with MSG_DONTWAIT. IoEvents returns the channel's WantedEvents when it reports any, and otherwise the event the caller asked for. The loops stay as they are, including their errno handling through WouldBlock. That relies on the channel reporting "would block" the same way ::recv does, which I should confirm in the channel code.

DataAvailable needs its own check. Peeking one byte on the descriptor misses data the channel has already decrypted and holds internally, so it must also return true when tls_->Buffered() is above zero. The peek on the raw fd stays as the fallback.

The length limit goes into ReceiveChunks as a new argument, where -1 means "until close". A limit of 0 returns at once, before the timer starts. When bytes are pending from the last line read, only up to the limit of them are handed to the store callback. I hold a pointer into rx_ across DropPending, so I need to confirm that DropPending only resets the indices and does not touch the buffer. Also, DropPending throws away everything pending, not just the part that was stored, so any pending bytes beyond the limit are lost; I need to decide whether that is acceptable or whether the rest should stay pending. In the receive loop, the request size is capped at whatever remains of the limit, so the socket never reads past it. Both the pending path and the loop return as soon as ReceivedCount equals the limit. With -1 that comparison never holds, so the unbounded behaviour is kept.

CaptureFile(path) becomes a thin wrapper that calls the new CaptureFile(path, length) with -1, and the header needs the overload declared. The HTTP client is probably the caller that passes a parsed Content-Length, and the connection and close code must create and tear down tls_. Both of those live elsewhere and need to agree with what I do here.

Tests should pin several things down. CaptureFile with a length smaller than what the peer sends writes exactly that many bytes and returns without waiting for close. Bytes already pending after a ReadLn count toward the limit. A length of 0 writes nothing, and -1 still reads until the peer closes. Over a loopback TLS connection, SendString, ReadLn, a capture and ClearInput all exchange the expected plaintext. DataAvailable reports true while data sits only in the channel's buffer.